The test for TWSTechnicalLine only checks that a few enumeration members (lsBottomRightCurve, leClosedArrowRight, leHalfCircleDown, spNoWhere) have particular integer values. That guards the numbering but not the meaning. Settings and existing drawings store these values as plain integers, so what matters is that every ordinal, when set, draws what its name says. I want the test to cover every value of the line-type, line-ending and sign-place enumerations, set by number and rendered, confirming that each one draws or stays blank as expected. That way, reordering or misconnecting an enumerator fails the test.

Right now newLineDefaults ends with four QCOMPAREs on enumeration ordinals. They only prove that the compiler numbers the enumerators as listed. If someone swapped the drawing branches for leClosedArrowLeft and leClosedArrowRight, or renamed a member without moving it, those checks would still pass. The real guarantee is behavioural: an integer read from storage must produce the shape its name promises. So I am dropping the ordinal checks from the defaults test and putting a rendering test in their place.

The new test is data-driven, ordinalValuesDrawAsNamed with a _data companion. Each row holds a Setup callable, a QRect to inspect, and a bool for whether black pixels are expected there. I build a LinePanel, apply the setup to its line, render, assert the image is 130 by 45, and count pixels equal to Black inside the rectangle. Comparing black > 0 with the expectation keeps the test independent of exact anti-aliasing and pixel counts. I chose this over golden images because it states the intent per value and survives small rendering tweaks.

There are three groups of rows. The first covers line types 0 to 11, cast from int to TWSTechnicalLineTypes, with sign places forced to 3 (neither) so sign drawing can't add ink. The whole 130 by 45 area is checked. Only 0, 2, 4 and 6 (straight, diagonal, top-left and top-right elbow) are expected to draw, and the other eight stay blank. The second group covers end signs 0 to 18 at sign size 20, and I look only at the end box at (100,0) measuring 30 by 21. Only 5 to 8, the closed arrows, put ink there. The third group covers sign places 0 to 3 with the start sign set to 7, the closed left arrow, at size 20. Each value is checked in both the start box at the origin (22 by 21) and the end box. Ink is expected at the start for 1 and 2 and at the end for 0 and 2.

The boxes sit above the line's own row, so the straight line itself never shows up as sign ink. That assumption depends on where the line is drawn at this panel size, which is why I want them kept to the rows above it. One case needs attention: in the places group the end sign is left at its default. The end box then reports ink for places 0 and 2 only if that default is a drawn ending, which I still need to confirm against newLineDefaults.

Both new slots must be declared under private slots. Setup has to be registered as a metatype for QTest::addColumn, and it probably already is, since mainWindowLines uses similar machinery. I should check that before relying on it.